The result charts label their count axes badly when counts are small. With only a sample or two per bar, the axis shows fractional ticks, and rounded labels can repeat the same number. Counts are whole samples, so each tick should be a whole number shown once, and this should still hold after the book layout widens an axis to match other pages. Also, the horizontal charts for varieties and municipalities list their first entry at the bottom. These lists should read from the top, like a table.

Today chartOf calls applyNiceNumbers on the count axis and stops. With a maximum of 2, the nice-number range keeps the default fixed tick count, so ticks fall on fractions, and the integer label format likely shows "0, 0, 1, 1, 2" or similar. I want to switch the axis to TicksDynamic, anchor it at the minimum, and set the interval to the range divided by the existing gaps (tickCount − 1, at least 1), rounded up and never below 1. That keeps roughly the same density for large ranges and gives whole steps for small ones. The book layout in layParts raises the count axis with setMax(longest) after the chart is built, which would undo the ticks. So this needs to be a public function, wholeTicks, declared in the header with a forward-declared QValueAxis, and layParts calls it again after setMax.

For ordering, Qt's horizontal bar series puts category 0 at the bottom. The callers pass varieties in catalogue order and municipalities sorted by falling samples, so both come out upside down. I'll reverse the input with a small local fromTheTop helper rather than change the sorting upstream, since the tables probably share that order. For municipalities the reversal must come after mid(0, shown), or the wrong slice gets kept. Medal sets in varieties follow the reversed groups automatically because they are built in the same loop.

The existing value checks have to flip: varieties become {3,3,1} and the medal sets reversed, and municipalities become {1,2,2,2}. A new test should lay out the book's town chart, collect the numeric labels and check they are exactly "0","1","2". It should also check that the first-listed municipality sits above "(bez obce)".